The port-probing helpers in this file repeat themselves. One makes a listening stream socket on a given address. The other makes a datagram socket bound on every address. Both carry the same socket setup, address filling, bind and close code, so any fix to one has to be made twice. I want a single probe that takes the socket type and the address. The port_is_free check must keep making exactly the same three tests it makes today, so callers see no difference.

At present port_is_free rejects ports outside 1 to 65535. Otherwise it needs three things to succeed: can_listen on INADDR_ANY, can_listen on INADDR_LOOPBACK, and can_bind_datagram. can_listen creates an AF_INET SOCK_STREAM socket, binds it, calls listen with a backlog of 1, then closes it. can_bind_datagram creates a SOCK_DGRAM socket, binds it to INADDR_ANY and closes it. The two bodies match line for line except for the socket type, the address (which is fixed in the datagram case), and the extra listen call.

I'll fold them into one can_bind(type, port, address). It creates a socket of the given type, fills sockaddr_in as before, binds, and calls listen only when the type is SOCK_STREAM. I keep that condition as a short-circuit after the bind, so listen never runs on a datagram socket, which would fail. A boolean "listen too" parameter would also work, but it could disagree with the type. Tying listen to SOCK_STREAM keeps the call sites shorter. The descriptor is closed on every path after socket succeeds, and a failed socket call still returns false right away, the same as both old helpers.

port_is_free then makes three calls to can_bind with the same types and addresses as before and in the same order, so the short-circuit behaviour stays the same. Both old helpers sit in the anonymous namespace, so nothing outside this file should refer to them, though a quick search is cheap. A test should check that a port held by a listening TCP socket, and a port held by a bound UDP socket, both report as not free. It should also cover the out-of-range values 0 and 65536.